Car lookup by file identity goes stale: the first call records every car's file once for the whole run, so cars that this run later adds, renames or replaces are missed or wrongly reported. Each call should reflect the current listing, without looking up every car's file.

Today CarsThatAre fills carIdentities_ on its first call, keyed by file index, and sets carsLooked_. After that it only refills when peeked_ is set. Later calls check each cached name that matches the file's index and volume with Exact, which confirms that the name still exists but not that it is still the same file. So a car this run has written, renamed or replaced since the first call is either missing from the answer or answered from an old identity. Rebuilding the cache each time the listing changes would mean tracking every place the listing changes. Instead I will drop the cache and walk cars_, or a fresh listing when peeked_ is set, on every call. To keep the cost down, I skip a regular entry whose entry.serial is nonzero and differs from identity.index before calling IdentityOf. Links and entries with serial 0 still get a real look-up.

Walking the listing in order removes the need for the position sort. The except name, folders and names that are not car names are skipped first. The Exact check stays for the unpeeked case. In the header, KnownCar, carIdentities_ and carsLooked_ go away, and the comment now describes listing anew. Anything else that resets carsLooked_ needs a look. Tests should cover these cases: a car linked or renamed after a first call is found on a second call; a replaced file is no longer returned; results come back in listing order; and except is excluded.